Two tests check more than their names say. The two-target replacement test also runs a successful joint commit after the failure case. The special-targets test also covers folders and read-only pictures. Each test should pin down only the behaviour its name states, so a failure points at one cause.

Today TwoTargetsAreReplacedTogetherOrNotAtAll first forces CommitTogether to fail and checks that the folder still lists budget.xls, other.png and sheet.png. It then writes sheet2.png and commits a new workbook and a new picture together. SpecialTargetsAreLeftAloneAndADashMeansStandardOutput mixes the /dev/null and named-pipe cases with a folder named folder.xls and a read-only locked.png. Its final file listing expects locked.png to remain. When such a test breaks, it is unclear which behaviour broke, and the extra setup makes the listing harder to read.

I am taking out the successful two-target commit and ending that test on the all-or-nothing check. In the companion test I am dropping the folder and read-only cases and their setup, so the listing after the device and pipe runs becomes empty. The standard-output part stays as it is. I still need to check that a joint success, a folder target and a read-only picture are each covered by a test of their own. If any of them is not, its coverage is lost.